The self-service kiosk does not reliably cover the whole display on terminals that run without a window manager. It can open offset from the corner or smaller than the screen. On the payment page, all the payment options and the cancel button sit in one row, and they get cramped when several methods are enabled. Touch handling is also uneven: some buttons go through the kiosk's common error handling and others do not, so a failure behind those buttons is not reported the same way. The kiosk should fill the screen on any setup, show the enabled payment options in a tidy arrangement, and treat every button touch the same way.

Today `FormCreate` makes the window frameless but never places it, and nothing in this class sizes it to the display. Full-screen requests alone depend on a window manager to honour them. On bare terminals the form can land wherever the platform puts it. I want an explicit public entry point, `ExibirTelaCheia`, that sets the geometry to the widget's `screen()->geometry()` and then calls `showFullScreen()`. That covers both kinds of setup, and I also `move(0, 0)` at creation so the window starts at the origin. I am relying on `screen()` being non-null for a top-level window. The caller that shows the main form probably needs to switch to this method, and I still need to check where that happens.

The button wiring is repetitive, and it is inconsistent too. Most handlers are wrapped in `Tratar`, but the ticket-reading cancel, the payment cancel and the lost-card button call straight into `ReiniciarOperacao`, `CancelarPagamento` and `ProcessarCartaoPerdido`. In the admin menu, `ContarToqueAcessoMenu` and the exit and cash-flow config handlers are also unwrapped. I could add `Tratar` by hand to each lambda, but a small member helper, `AoTocar`, is simpler. It takes the button and a pointer to a parameterless member function and always runs the action through `Tratar`. That removes the chance of forgetting the wrapper on the next button. Because it is a member, it can bind private handlers. The helper needs only a forward declaration of `QPushButton` in the header. I leave `btnVoltarMenuAdm` as a plain lambda, since it only switches pages.

One consequence deserves thought. `ReiniciarOperacao`, when reached from the cancel button, now runs inside `Tratar`. The timer-driven call to it stays direct. If `ReiniciarOperacao` already guards itself internally, double handling should be harmless. Still, I should confirm that `Tratar` does not change state in a way that clashes with resetting to idle.

For the payment page, the screen class is moving the payment buttons into a grid with `kBotoesPorLinha` set to 3, and moving the cancel button out of that row. A grid with hidden cells leaves gaps, so the arrangement has to follow visibility. That is why `ConfigurarBotoesPagamento` calls `ArrumarBotoesPagamento` after setting every button's visibility, not before. The visibility rules themselves stay the same; I only rejoin the credit line. An edge case is a terminal with only one or two methods enabled, or none. The arrangement must not leave empty stretched columns or fail on an empty set. That logic sits with the layout code, so I need to check it there.

The idle caption used to be set here by `ExibirInicio`, which turned "\r" into line breaks on `pnlBtnIniciar`. Text on that button belongs to the screen class, alongside the rest of the layout, so I switch the call in `ReiniciarOperacao` to `LegendaInicio`, drop `ExibirInicio` from the header, and check that the new routine still turns "\r" into a line break.

A test should check three things. Each wired button's action runs through `Tratar`, so that an exception thrown by, say, `CancelarPagamento` gets the same handling as one from `PagarPIX`. After `ExibirTelaCheia`, the window geometry equals the screen geometry. For various combinations of enabled payment methods, the visible buttons fill rows of at most three with no holes, and a multi-line idle caption shows on separate lines.